The direct converter is slower than it needs to be on its hot paths. Catalogs name the same few dozen departments over and over, yet every course reference does the full department lookup again. Printing course numbers, which usually have four digits, goes one digit at a time with a division each. Every assignment also wraps the variables' JSON text in a fresh buffer and then releases it, so that text's room is not grown steadily in chunks the way the output's is. These costs should go, and the output must stay byte-for-byte the same.

Right now `put_u16` counts the digits with comparisons and then fills them in from the right with `% 10` and `/ 10` in a loop. Course numbers are four digits, so each one costs four divisions. Every `course` call also goes through `is_department(code)` for a code of three or four characters. A file that names, say, CS hundreds of times pays for that call and its probe every time. `assignment` builds a local `Buffer arena(arena_text)` and calls `arena.finish()` on both the success path and the failure path. `bind_extern` appends straight to `arena_text` with `+=` and `write_json_piece`.

For the digits I'll use a constexpr table of 200 chars holding the pairs "00" through "99", plus a `put_pair` that memcpys two bytes. `put_u16` then branches on size: at or above 10000 it writes one lead digit and two pairs, at or above 1000 two pairs, at or above 100 one digit and a pair, at or above 10 one pair, and below that a single digit. The largest uint16 is 65535, so `value / 10000` is at most 6. The output has to match the old loop exactly, including 0 giving "0", and the return pointer still has to land after the last digit. An lvalue-free alternative such as a generic itoa would not be any quicker for these sizes.

For departments I'll add a small direct-mapped cache on `Impl` of 64 `uint32_t` slots. The key is the code's bytes packed little-endian: three bytes from memcpy, and the fourth shifted into the top byte when present. It is hashed by a Fibonacci multiply, shifted right by 26 to get six bits. A zero key can't match a real code, because codes are letters, so zeroed slots never give a false hit. Three- and four-byte codes stay distinct because the top byte of a three-byte key is 0. This relies on `course` having already checked that `code_size` is 3 or 4; it probably does, given the digits at `r`, but I need to confirm before relying on reading three bytes. Only positive results are cached, so unknown codes still go through `is_department` each time and the result never changes. A collision just evicts, which costs speed but not correctness. I prefer this to an unordered_set because a set probe is exactly the cost I am trying to drop.

For the arena I'll make the Buffer a member that is built over `arena_text` once, so its room grows in chunks across the whole run instead of being rebuilt and finished on each assignment. The member has to be declared after `arena_text` so it is initialized after it, which it is. `bind_extern` then can't append directly to `arena_text`, since the Buffer owns the write cursor. So I'll write the JSON into a local string, take `arena.size()` as `fragment`, and copy the string in through `room` and `set`. I still need to check how Buffer finishes at the end of `run`: the string probably needs trimming to `arena.size()` before anyone reads `arena_text`, and any reader that uses `arena_text.size()` or `arena_text` directly has to be reconciled with that.

On the failure path `assignment` no longer finishes the buffer. Any partial fragment stays as dead bytes before the cursor, and the next bind writes after it from `arena.size()`. That is fine as long as nothing reads the text in between.

Tests should pin down `put_u16` output for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535. They should check that repeated and mixed three- and four-letter departments convert the same as before, including a non-department that would hash into a used slot. They should also check that converting with several externs and assignments, including a failed assignment followed by a successful one, gives identical JSON.